Validating a large comp-package document is extremely slow. For a model with about 10,000 species that replace elements of submodels, the package checks take minutes. Most of that time goes into unit consistency work that, for many documents, cannot yield any error that is counted. This happens, for example, at Level 3, where none of the relevant unit checks can report one. The package checks should finish quickly on such documents and still report exactly the same errors as before. Documents where unit errors from the comp checks do count must keep running those checks.

At present, passesPackageChecks sets the document's applicable validators to AllChecksON once, before it loops over the plugins, so every package's checks run with the unit families on. For comp this is expensive. The comp validator checks each model definition as a model and also checks the flattened model, each time on its own copy of the document. The unit checks work out the units of every formula and store them in the model. Each copy then carries those units across, walking a list per unit, and with thousands of replacing species that cost grows steeply.

My fix is to pick the validators per plugin. For comp, I drop UnitsCheckON unless some unit check that the comp checks run could actually report an error for this document. There are two such sources: the core unit checks, and comp's own CompReplacedUnitsShouldMatch. I can test the core ones with the existing SelectedChecks<UnitConsistencyValidator> machinery, using its kept() count after init(). I can test comp's own with packageReportsError at the plugin's package version, which means adding the CompSBMLError include. I would rather do this than switch units off globally, because at levels where the unit checks do count, their errors must still come out. One more point: the comp unit check's lookups of replaced elements can log errors, but the check that a replacement replaces an element of its own class logs those first, so nothing is lost by skipping it.

The setting now moves inside the loop, so plugins other than comp still get AllChecksON, and the saved applicable value is presumably restored afterwards as before; that still needs a look. A test should confirm that a Level 3 comp document with many replacements validates quickly and gives the same errors as before. It should also confirm that a document whose comp unit checks do count still reports its unit errors.